The routine that prints why a plan was refused takes the whole plan, but uses only the single step it is given. The plan is discarded with a void cast. The signature should ask only for what the function actually reads, so callers and readers are not misled.

Today PrintRefusal takes the Plan and a PlanStep. It switches on step.act and prints from step.path and step.error. The plan argument is never read, and a trailing `(void)plan` exists only to keep the compiler from warning about it. That cast is a sign the parameter is dead weight. It also suggests the message depends on plan-wide state, and it does not. Each refusal message is built from its own step.

I am dropping the parameter and the cast rather than finding some use for the plan. Nothing the messages need lives there. ExecutePlan, which loops over plan.steps up to plan.count, will pass just the step. It keeps printing the overflow line itself using plan.name, so output stays the same. I still need to check the project for any other callers of PrintRefusal and update them too. No new test is needed, but the existing refusal tests should still pass unchanged.